BVH reading and writing hand the rest of the retargeter a flat array of Euler channel values per frame. Every consumer then has to know each joint's channel layout, its value index and the rotation order, and angle handling spreads well beyond the file format. I want the reader to produce a motion of per-joint local matrices and the writer to turn such a motion back into BVH text, so that Euler angles exist only at the format boundary. Written angles should also stay continuous from frame to frame, with no jumps of a whole turn where the rotation itself does not jump.

Today the BVH header owns the whole data model: the `Channel` enum and its helpers, `BvhJoint` with its offset, channels, `firstValue` index and end sites, `BvhSkeleton` with `valueCount`, and `BvhClip`, which keeps every frame as raw doubles back to back. `ParseBvh` and `ReadBvhFile` return a `BvhClip`, and `FormatBvh` prints those values unchanged. Turning channel values into a matrix lives elsewhere, in the kinematics code with `RotationFromEuler`, `LocalMatrix` and `StoreLocalMatrix`. So any step that wants a joint's pose has to find its slice of the frame through `firstValue` and apply the Euler convention itself.

The underlying problem is that the clip's representation is the file format's own representation. Retargeting needs rotations it can compose and compare, not angle triples in whatever order a given file chose. I plan to switch the interface to a shared motion type, which probably lives in its own header along with the skeleton, joint and channel definitions. The reader will build each joint's local matrix as T(offset + position channels) times R, where R is the product of the rotations in channel order. The writer will do the reverse. The Euler routines move into this header because this is the only place allowed to use them.

The lighter option would be to keep `BvhClip` and add conversion helpers next to it. That would leave two parallel representations, and callers would keep reaching for the flat values. Converting at parse time means the text's numbers never leave the reader. Because a channel-based construction path is still needed, for tests and for anything that generates BVH-style data, I will also add `MotionFromChannels`. It takes a skeleton, a frame time and a span of values, and it goes through the same conversion the reader uses.

The writer needs the most care. `EulerFromRotation` returns a canonical triple with the middle angle in [-90, 90], and at ±90 it sets the last angle to 0. Taken frame by frame, that canonical choice can flip between a triple and its twin (a + 180, 180 − b, c + 180), or wrap by 360°, even when the motion is smooth. For each frame I will compute both triples, shift every angle by whole turns to lie nearest the previous frame's value, and keep whichever triple ends up closer. The first frame has nothing before it, so it uses the canonical angles. Position channels are written as the local offset minus the joint's own offset. A joint without a usable channel layout, which can happen for skeletons not built from a file, gets position and rotation channels if it is the root and rotation channels otherwise. The existing formatting rules stay in force: six decimals, no negative zero, finite values only.

Everything that touched the old types has to follow. Tests switch from `BvhClip` to the new motion, from the `offset` field to an `Offset()` accessor, and drop their `firstValue` checks. The Euler and joint-matrix tests move over to include this header. The header itself swaps its includes: it gains `<span>` and drops `<vector>` and the direct matrix include. Other users of `LocalMatrix` and `StoreLocalMatrix` still need a look.

The tests should pin down the following. A frame that is read and written back gives the same values, down to the exact final text line, even with scrambled channel orders. A local matrix follows the joint's channel order, with position channels added to the offset. The Euler round trip holds in every axis order, including gimbal lock. Across consecutive frames the written angles stay close to the previous ones. And the hundred-thousand-deep hierarchy still reads and writes.